The ICS test file has a helper, calendarOf, in its anonymous namespace that only one data-driven test, leftEvents, ever calls. It adds indirection for no reuse. The test suite is being trimmed of needless helpers and duplicated checks elsewhere. The wrapping calendar text should sit where it is used, so the test reads on its own.

Right now calendarOf takes an event fragment and wraps it in a fixed VCALENDAR/VEVENT frame with UID x and SUMMARY Essai. Its only caller is leftEvents, which passes the result to readIcs. Then it checks that one event is held and that read.left names « Essai » with the expected reason. The helper saves nothing, and it hides the SUMMARY that the assertion depends on. Inlining the concatenation puts "Essai" in the input and "Essai" in the expected text side by side, which makes the test clearer. The other test files are being simplified in the same spirit, where Message is built by aggregate initialisation and the copy-counting checks are consolidated.

The inlined string has to be byte-for-byte the same as before. That means the same CRLF line endings, the same field order, and the event inserted before END:VEVENT. If so, every data row keeps producing the same calendar. I still need to check that nothing else in the file calls calendarOf. The existing data rows and QCOMPAREs stay unchanged and keep pinning the behaviour.